The menu bar has "adaptive training" and "generated numbers" entries, but main never wires them up, so they just sit there. Only the "remember settings" entry is connected. Choosing either training entry should open its feature for the running game, relative to the active window. The entries should become usable only when a frame exists and the game has not already ended.

Today main builds the adaptiveTraining and generatedNumbers objects and the window frame, starts the game, and then, only when frame is non-null and game.ended() is false, attaches rememberedSettings to frame->menus().remember. Nothing binds menus.adaptive or menus.generatedNumbers. The existing comment says each addition connects through MenuBar::connect, and I am now reading the menu actions as disabled until something wires them. That means the old comment is misleading, and I'll reword it to say an entry nobody connects stays disabled. I'll probably confirm in MenuBar that these actions start disabled.

I'd rather not hand-write two lambdas in main. I'll add a helper in platform/training_actions.h that binds both actions to their objects. Window lookup goes through a callback returning QApplication::activeWindow(), so tests can supply a parent of their own. I'll enable the two actions only inside the same frame-and-not-ended guard. That way a headless run or an ended game leaves nothing live. Main also needs the QAction include. A test should check that triggering each action reaches the right training object with the window from the callback, and that the actions stay disabled when no binding happens.